The JSON dump of a cheats or codes file cannot yet be edited and packed back into the same bytes. A cheats-file name unit with its high 16 bits set, or a lone surrogate, cannot be recovered from the printed name. A codes-file name containing a zero byte or a byte above 0x7F cannot be written exactly as text. Any bytes after a cheats file's end marker are left out entirely. The JSON should record every part of the file exactly, using readable text where text is enough and a raw form where it is not, so that a round trip is lossless.

Today the JSON printer streams each name straight into its text encoder, `name_`, as the walker delivers it. The walker narrows every 32-bit cheats-name unit to `std::uint16_t` before calling `name_unit`, so a unit with a nonzero high half loses that half before any printer sees it. A codes-file name goes out byte by byte as text. The escaping probably cannot represent a zero byte or a byte above 0x7F in a way that reads back identically. Each code line is printed as a two-element array of hex strings. `finish` closes the groups array and the object, and nothing covers the bytes after the end marker. So the dump describes the tree but not the whole file.

The root cause is in the sink interface. Once `name_unit` takes a 16-bit value, nothing downstream can recover the high half. I will widen `TreeSink::name_unit` to `std::uint32_t` and have `walk_cheats_name` pass the unit whole. The text printer keeps its current output by narrowing the unit itself before handing it to `name_`.

The JSON printer then needs to see the whole name before it can choose a form. It collects units and bytes into two vectors, cleared at `begin_record`, and decides at `end_name`. If the units can be written as text and read back as the same units, it uses `"name"`. That means every high half is zero and every surrogate belongs to a proper high-then-low pair. If not, it writes `"name_units"` as an array of eight-digit hex strings. For codes files, a zero byte or a byte above 0x7F selects `"name_bytes"` as a hex string. I considered escaping lone surrogates as `\uXXXX` inside a text string, but many JSON parsers reject or replace them. That would break the round trip quietly, and it still would not carry a high half. Always writing raw units would be exact but would make ordinary names unreadable. Because the key is chosen when the name ends, `begin_record` now opens only the object, and `end_name` writes the key and the count fields using the group or cheat indent. Each code line becomes a single string of two eight-digit hex words separated by a space, which is simpler to edit.

For the trailing bytes, `walk_cheats` will record `in.pos()` as `CheatsSummary::end` after the last group. The dump loop reads whatever follows in pieces of at most 32 bytes and passes each to a new `Printer::after_end`. A read failure becomes a fault, the same way a walk failure does. The base `Printer` has to declare `after_end` with an empty default, and that still needs a look. In JSON, the first piece closes the groups array and opens an `"after_end_marker"` array of hex strings. `finish` then closes whichever array is still open. `close_groups` keeps the existing rule that an empty groups array prints as "[]".

There are a few edge cases. An empty name leaves both vectors empty, and it has to take the text path, which the empty-units guard and the empty-bytes check allow. A high surrogate as the last unit, or one followed by anything other than a low surrogate, must switch to raw form. So must a low surrogate that appears first or on its own. Codes files never produce after-end output. Counts stay as the signed 16-bit values the file holds.

Tests should check several things. A name unit with the high half set must appear in `name_units`, and so must lone high and lone low surrogates, while a proper pair stays text. A codes name with a 0 or a 0x80 byte must come out as `name_bytes`. A file with 33 trailing bytes should give two pieces of 32 and 1 bytes. With no trailing bytes, the JSON should have no `after_end_marker` key and should close the same way whether the groups array is empty or not. The text printer's output should not change. Finally, a dump of each kind of file should pack back into identical bytes.